When the viewer starts, it looks for picture plug-ins in the working folder as well as the data folder. That means any plug-in left in whatever folder the user happens to start the program from gets loaded, even though nobody put it there for this program. The working folder should be searched only when it is the folder the program itself lives in. From anywhere else, only the data folder and the other configured places should count. The tests should show both cases.

Today the host test `CurrentAndDataDirectoriesAreSearched` changes into the temporary folder and installs a plug-in there as current.spi. It sets `spsCurrentDir | spsWindowsDir` and expects both current.spi and data.spi to be loaded. So the current-directory option simply means "whatever the working folder is". A stray file in an unrelated folder is picked up just because the process started there. I want `SearchDirectory(spsCurrentDir)` to yield a folder only when the working folder is the application's own folder, and nothing otherwise.

For the comparison, I won't match path strings. The same folder can be reached through a symlink, a trailing slash or a relative spelling. Comparing device and inode through stat, as a small `SameFolder` helper in the host code, answers "is this the same folder" directly. When it says no, the option contributes no folder, so `SearchDirectory` returns an empty optional rather than a fallback path.

The test becomes `TheWorkingFolderIsSearchedOnlyWhenItIsTheProgramsFolder`. It installs the fixture under a telling name, stray.spi, starts from the temporary folder and loads the host. While still there, it asks `SearchDirectory(spsCurrentDir)` and expects an empty result. It then switches to `QCoreApplication::applicationDirPath()` and expects exactly that path back. The working folder has to be restored before any assertion, so that a failure doesn't leave later tests running somewhere odd. The host should end up with only data.spi, and the system-directory answer should still be the installed plug-in folder.

Two other things move with this. `FileNames` is useful beyond this file, probably for the main-menu tests, so it goes into the shared test support header next to the other plug-in helpers. That also means including spis.h and QFileInfo there. The permission test that checked stderr for "refusing to load plug-in … writable by group or others" and toggled `LoadPlugin` comes out of this file. Refusals are now gathered and shown to the user once, as a single warning naming each refused plug-in. The main-menu test pins that down, and also checks that the host's notices are empty afterwards, so nobody is told twice. `LoadPlugin` still writes its own stderr line when a found file is refused. I should still check whether a direct check of that belongs in another host test, so the coverage isn't lost.